In the net position (risk) window, keyboard shortcuts such as Shift+D to switch to Today's report or F5 to refresh do nothing when the focus is on the Refresh button or the report tab bar. After a report loads, the focus lands on the tab bar. The window's keys should work wherever the focus is, and type-ahead row selection should still apply only to the grids.

The window handles its keys in CNetPosition::eventFilter. That includes report switching, refresh and type-ahead letters that call Select_Row_ByChar. The filter only gets events from the widgets it is installed on, which are probably the grids. Key presses that reach m_refresh, the tab bar, m_tabs, m_get or m_additional go straight to those widgets, so Shift+D or F5 is lost there. This hurts most after every report, because the focus ends up on the tab bar. I will install the window as an event filter on those widgets after createGrids, skipping any that are null. That is simpler than adding shortcuts for each key.

Routing plain letters through the same filter would make a keystroke on a button or the tab bar jump grid rows. So before the type-ahead branch I return to QWidget::eventFilter when the watched object is a QAbstractButton, a QTabBar or m_tabs. The earlier key handling still runs for these widgets. The test should send Shift+D to the Refresh control and check that the report becomes Todays and the 415 request goes out. It should also send F5 to the tab bar and check that exactly one more request follows.